The CameraInfo declarations in this header are out of line with the project's automatic formatter. The trailing comments on the `name` and `dtype` members, and the one-line inline `operator!=`, do not match what the formatter produces. The header should be brought into formatter-conformant style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the `name` member's comment is padded with extra spaces to line up with the `fullname` comment below it. The `dtype` member keeps its default of 1 and its long distortion-model comment on a single line. `operator!=` is written as a one-line inline body that returns `!(a == b)`. The formatter's settings probably do not allow aligned trailing comments, short functions on one line, or lines as long as the `dtype` one. So it rewrites each of these. The `name` comment gets a single space before it. `dtype` is broken before the `= 1` initializer. `operator!=` gets its body on separate lines with the braces on their own lines.

I am applying the formatter's output as it is and not tuning its configuration. That keeps the tool the single source of style. The `dtype` break looks a little awkward, but it is what the tool produces. Nothing semantic changes: the member defaults, the `KVFD_EXPORT` on `operator==`, and the inline `operator!=` stay as they are. No new test is needed. A formatting check reporting no differences is enough.